The file-system layer works on the process's current directory: a walk changes into each directory and then uses plain names and `FILE*` streams. Between checking a name and using it, what the name refers to can change. Every caller also shares one global current directory. Errors come back as bare -1 with no consistent way to read the reason, and failure paths cannot be exercised in tests.

Wanted: operations that act on a directory the program holds open, never follow a link the program did not make below it, and report the system's error code. Tests must also be able to make any system call fail on demand.

Today the header offers path operations against the current directory: `EnterDirectory`, `MakeDir`, `RemoveDir`, `DeleteFileNamed`, `RenameFileNamed` and `EntryExists`. For walks there is a `HeldDirectory` that `HoldDirectory` opens, plus `EnterHeldDirectory` and `IsHeldCurrent` to step back into it. Files are C streams: `CreateNewFile` and `OpenRegularFile` return `FILE*`, and `OpenFileSize` and `FileTimeCopy` take them. So extracting into a tree means a chdir, then names, then a re-check that the held directory is still current. The hold guards only the directory. The names used inside it are resolved afresh each time. On POSIX, holding a descriptor does not stop anyone renaming the directory out from under a chdir-based walk.

My plan is to make every operation name its directory explicitly. A `Directory` carries a handle, a parent pointer and a name: the full path at the top, a bare entry name below. The `...At` calls take the `Directory` plus a name, and a null directory means the current one. The two platforms get there differently. The POSIX side uses `openat`, `mkdirat`, `unlinkat` and `fstatat` with `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`, so the check and the use are one step. The Windows side joins the name onto the held path and relies on the handle being opened without `FILE_SHARE_DELETE`, which keeps that path naming the same directory. I considered keeping chdir and adding more re-checks, but that still leaves a gap after every check, and the walk would still depend on one global directory. `JoinPath` and `JoinPathBelow` rebuild paths for Windows and for messages, so the bare-name storage costs nothing in reporting.

Opening splits three ways. `OpenDirectory` is for a path the user chose, which may itself be a link. `OpenOwnDirectory` refuses a link in the last part. `OpenSubdirectory` never goes through a link and returns `NOT_OWN_DIRECTORY` for a link or a non-directory. File I/O moves from `FILE*` to a `FileHandle` with an access mode: read, create-new exclusively, replace, or append. The latter two never go through a link. `CloseFileHandle` must report a failure that the system only reveals at close, possibly one from an earlier write. `FileHolder` closes on every way out. `FileIdentity` (device and index) lets callers tell whether two paths are the same file, probably so the archive being read is not overwritten.

Edge cases need care. The 95 family opens no directory handles and has no links, so the checks by handle are skipped there. A joined path or stored name can exceed `PATH_SIZE`: `JoinPath` returns 0, and the opens fail with the system's "too long" code, which callers can compare against `NameTooLongCode()`. `RenameEntryAt` needs explicit replace semantics. It replaces a link as itself, never a directory, and `CanReplaceAt` rejects a read-only file or a directory beforehand. `DeleteEntryAt` keeps the DeleteFileA behaviour of leaving read-only files and directories alone.

Much has to follow. Both platform files get rewritten. The extraction code moves from chdir to passing `Directory` pointers, and it also grows listing and testing modes. The helpers that drop out of this header, such as the Windows directory lookups, `PauseMs`, `ChangeDrive`, `OpenNullSink` and `HasDriveLetters`, need a look to see whether their callers still need them and where they should live. Results become 0 or -1 unless a comment says otherwise, with the cause left for `LastSystemError()`.

For tests, I am adding `fault_hook`. Each call that can fail asks it first, by `SystemCall` kind, and fails with a plausible code if told to. A test should fail each kind in turn during an extraction and check three things: a damaged or unwritten member never passes for a written one, handles are released, and the reported error matches the injected one. Other tests should plant a link, or a file, where a subdirectory is expected and confirm `NOT_OWN_DIRECTORY` comes back and nothing beyond the link is touched. Another should confirm that create-new refuses any existing entry, a link included.